The "lock the bank for writing, or show 'Unable to open file !'" logic exists in three places: sound bank save, TTS repair, and a separate CLI helper. The CLI helper even uses a different acquire call. Every writer should follow one rule for taking the bank's writer lock and reporting failure.

Right now SaveInPlace and RepairTts each call AcquireUnlessHeld on a CWriterLock. On failure, each shows IDS_CANTOPENFILE with FileErrorDetail built from lock.Error(). The CLI set and repair commands use LockBankForWriting from the CLI support code instead. That helper takes a std::string path and calls plain Acquire, not AcquireUnlessHeld. So the CLI and the bank class can disagree on what happens when this program already holds the lock. Fixing a message or rule in one copy would also not reach the others.

I'll make one static CSoundBank::LockForWriting that takes a path and returns 1 or 0 like the class's other int-returning members. It keeps the AcquireUnlessHeld behaviour and the same message. I'm putting it on the class rather than in the CLI code because the bank code must not depend on CLI support. SaveInPlace keeps its empty-path check before calling it. The CLI helper, its declaration, the CWriterLock forward declaration and the WriterLock include all go away, and the header gets its own forward declaration.

RunSetCommand and RunRepairCommand switch to the new function. That changes their lock call from Acquire to AcquireUnlessHeld. The path also now passes through std::filesystem::path, whose conversion from std::string probably needs a look for non-ASCII paths.

A test should pin down two things. When another writer holds the bank, both CLI commands and an in-app save show the message and fail (kCliBankFailed for the CLI). A lock this program already holds does not block it.